The help file still describes only the transmitter. It says nothing about saving a transmission to a sound file, the Training menu, hiding the text while it plays, checking reception, statistics, the "--export" option, or the ".key.txt" key files. The check also accepts a copy typed in Latin letters and reads each one as a Cyrillic letter. Users need to know how each letter is read, and the help should give this as a table. The help tests should then catch any missing caption, and any time the table and the check disagree.

The help-document tests already do three things. They check that the text has no markup and no undecoded characters left. They check that every control and menu caption appears as the window shows it. They check that the code table matches SymbolTable. None of this covers the training features, so the help can leave them out and still pass. I will add the new captions to the existing caption list: "Сохранить в звуковой файл...", "Тренировка", "Скрывать текст при передаче", "Проверить приём...", "Статистика...", "Новая последовательность", "Проверить" and "Открыть ключ...". I will also add "--export" and ".key.txt", because users must type those exactly.

The help will also describe how a check result reads, and that uses the en dash "–" for a missed character, as the result view does. The non-ASCII whitelist currently allows only "—«»×№•", so I will add "–" to it. A stray en dash is a normal typographic sign, so allowing it does no harm.

The real risk is the table of Latin letters in the "Проверка приёма" section. Written by hand, it will drift from the mapping the check uses. So I will write a test that parses it, the same way the code-table test parses the code table. It walks the paragraphs and tracks the section by its heading, using isHeading and documentText, which the existing tests probably already provide. It reads only the fixed-pitch paragraphs inside that section and splits each one on tabs. Each cell must be exactly a Latin letter, one space and a Cyrillic letter, with nothing after it. The Cyrillic letter must equal cyrillicOfLatin applied to the Latin letter, so the test includes training/copy_check.h.

There are a few edge cases. A cell that is too short makes cell.at throw rather than read past the end, so the test fails either way. A letter listed twice goes into a set and does not count twice. The closing check requires exactly 26 distinct Latin letters, so a table that leaves a letter out also fails. The section ends at the next heading, so fixed-pitch tables elsewhere, such as the code table, stay out of this check. Separately, I will sort the includes alphabetically now that I am touching that block.